Saving the connection pool loses part of the client's connections file. Connections of classes this program doesn't know, attributes and sub-sections it doesn't recognise, and other content such as recent files and extra region values should all survive a save. Another tool or a newer version may rely on them. A save should change only the connections the user actually added, edited or deleted.

The save probably rewrites the "Connections" section wholesale from the pool. The current test shows that after a save only Connection_1 and Connection_2 remain, even though the file held a connection of an unknown class. So anything the loader skipped or ignored is lost. Merging by re-reading the XML would tie the pool to one storage format. Instead I'll remember, at load time, what the pool itself would write for each object. A recording IOptionsWriter captures values as names, with sub-sections keyed "name\value". On save, I compare a fresh snapshot with the stored one. If they are equal, the section is left untouched. If not, only the previously written values and first-level subkeys are deleted before writing again, so foreign values stay.

For this I'll keep a list of stored sections by name with their loaded connection, a Removed flag, and snapshots for the location and region sections. LoadConnection needs the section name, and deleting a connection must mark its section removed. IOptionsWriter gains DeleteValue and DeleteSubkey, and every implementer, not just the XML writer, still needs a look. Floats are recorded with full precision so that a mere reload never looks changed. Added connections should take the first free Connection_N. Tests should check that an untouched save keeps the file as it was apart from the always-written NBTemplateLocation. They should also cover a changed caption that keeps an unknown value, a deleted section, and kept Recent and RegionInfo extras.